In the DU-E window, just putting the focus back in the process reference field unloads the current process. It jumps to "Capa", disables the pages and clears the DU-E XML document, even when the user only clicked there and never changed process. The process should stay loaded until the user confirms another reference, with Enter or the search. Before it is left, any unsaved edits in the window should be settled with the user. If the user chooses to stay, the process and the edit in progress must be kept.

Right now `entrarReferencia` runs whenever the reference field gets focus. It closes `cdsProcesso`, which may prompt about unsaved changes, then clears `m_carregado`, emits `mostrarAba(Aba::Capa)`, `abasHabilitadas(false)` and `xmlLimpo`. So the process is torn down just because the focus moved. `carregar` only closes the view again before reloading. I'll remove `entrarReferencia` and move the teardown into `carregar`, after the empty-reference check: close the view, reset `m_carregado`, disable the pages and clear the XML. That way only a confirmed reference leaves the current process. A search where nothing is chosen should leave it alone.

The controller can't see the window's sub-record bars, and their edits are what need asking about. So the window supplies a callback through `definirConfirmacaoTroca`, stored in `m_confirmarTroca`. The callback is consulted only when a process is loaded. If it returns false, `carregar` returns false with nothing touched. The window will probably answer from the bars it already protects on close. A reference that isn't found still ends with the pages disabled. The test should check three things: the callback is asked once per attempt; refusing keeps the same process, its Editing state and no `xmlLimpo`; accepting loads the new process and emits `xmlLimpo` once.